Older clients, the ones below the version at which clients started keeping blob values themselves, cannot work with blobs against this server. They open a blob by sending a cursor handle together with their position. Then they read, write, truncate and size the value through server calls. The server decodes none of that today, so those clients fail. The server should accept an older client's blob traffic in the form that client sends, and it should refuse those server-side blob calls from newer clients, which never send them.

Today the request decoder treats REQUEST_OPENBLOB and REQUEST_FREEBLOB the same way. Each reads a 32-bit handle, a 16-bit field number and the record bytes (bounded by kMaxRemoteRecordSize). The open then adds its mode byte, and both end with the flags. REQUEST_FREEALLBLOBS reads a handle and a flag. GETBLOB, PUTBLOB, TRUNCATEBLOB and GETBLOBSIZE have no cases at all. A client below kRemoteBlobCopiesVersion sends its position with the open instead of a bare handle, and it drives the value through those four calls, so its frames cannot be read.

I'll branch on clientVersion inside the decoder. For REQUEST_OPENBLOB from an older client I read the position with the existing ReadPosition helper, which probably fills the handle plus the key and bof/eof state that the dispatcher hands to OpenServerBlob. FREEBLOB keeps the plain handle in both versions. The four server-blob calls share one layout: handle, field, record, then offset (GET/PUT only, into Count2), then length (all but GETBLOBSIZE), then the write's bytes for PUT, then the table-numbering flag. The write item must be exactly Length bytes, or I fail the reader rather than trust either figure. From a newer client these codes are unexpected, so I mark the request not Known and return before reading anything. The dispatcher then reports OSTREL_REMOTEINVREQUEST. This only holds if the version is the negotiated one, which is why the connect handler now clamps ClientVersion to the server's configured ProtocolVersion.

Tests should run the remote request suite at an older client version and open a blob by position. They should read and write through the server calls, including a PUT whose byte item disagrees with its length, which must end the connection. They should also confirm that a newer client sending GETBLOB is refused.